During a gateway handshake, every PROGRESS record for the caller is written on its own. This happens once when the connect request is forwarded and again when the onward leg is up, and the same holds for records the next gateway passes back. On a fast network these records are ready within moments of each other, yet the caller wakes once for each. Records that become ready together should reach the caller in one write, with no record delayed noticeably. Statistics should still count each record as one message sent.

Today HandshakeConnreply calls SendAnswer for its PROGRESS and HandshakeGconnwait calls send_record with ReportBy(h), so each record goes through SendFrame as a separate frame write. SendFrame adds one to kMessagesSent per call. AwaitOnward then waits only on the onward deadline and the two sockets. The gateway has no notion of output it has deferred, so the caller gets a string of small writes and pays a wake-up for each.

I want to keep whole encoded frames per side, header included, in a buffer. The next record sent on that side goes out together with them in a single PutData. Because the frames are complete, the peer's frame reader parses them exactly as before, and the wire format does not change. The connect's PROGRESS is held until the leg opens, so it leaves with whatever follows it, either the next PROGRESS or an error. send_record flushes anything held ahead of a new record. AwaitOnward now also takes reportBy. It has to shorten its wait so that held records go out once a short hold window has passed since the first one. Otherwise a slow next gateway would leave them sitting there. Reading the next gateway's answers with a wider read-ahead, plus a check for a complete frame already buffered, lets records that arrive together be handled together.

Several edge cases matter. SendFrame needs a record count so that one write of several frames still adds every record to kMessagesSent. The byte count should stay body length only, as on the single-frame path. A failed buffer grow drops the whole hold, and ReleaseTransport must clear it too. The held total is capped at 64 KiB. Tests should check that two PROGRESS records arrive in one write, that the message statistics count both, that a slow onward answer still lets held records out within the window, and that a released side sends nothing stale.